Saving the vehicle model list does not say what kind of answer it expects from the server, and a failure carries no plain account of what was lost. Also, other code cannot ask for the models already at hand without possibly blocking or downloading. Both are wanted.

Today post_models sends the multipart fields and compares the reply with "ok". It neither declares that a text answer is expected nor sets not_done. The neighbouring list and catalogue requests are gaining expect_text or expect_json plus a not_done sentence, so a failed save should now report that the vehicle models were not saved, in line with the others. I add the same two settings before send; the "ok" comparison stays as it is.

Separately, get_models can download or move an older catalogue, so it is not usable from code that only wants what is already known. I add models_at_hand. It returns a pending save from model_saves() first, since that is newer than the cached list. Otherwise it try-locks modellock() and returns nullopt if the lock is busy or the list is empty. It never waits and never fetches. Tests should pin down several cases: a pending save wins over the cache, a held lock gives nullopt, an empty cache gives nullopt, and a failed save names the lost models.